The standalone up/down arrow control beside the log-interval field in the save dialog comes out the wrong size. It should hold only the arrow buttons and their border, since it shows no edit field. It should also line up in height with the text box next to it.

UpDownArrows::sizeHint currently asks the style for the SC_SpinBoxUp rectangle inside a probe rect 100 pixels wide at the full spin-box height. It returns the up button's width plus twice PM_SpinBoxFrameWidth plus 2. That assumes the frame is the only thing outside the buttons. Some styles probably inset the buttons differently or leave extra padding on the right, so the sum comes out wrong and the arrows get clipped or padded. A more direct measure is the distance from the button's left edge to the probe's right edge, that is probe − up.x() + 1. That covers whatever border the style draws on that side without my guessing at pixel metrics. I'm keeping 100 in a named local so the rect and the subtraction can't drift apart.

Height stays as the base QAbstractSpinBox::sizeHint height. In frmSave I'll fix UpDown1's height to txtLogInt's size hint so the two widgets match. A test should check that the hint's width is greater than the up-button width and covers the button rect, under at least one style.